Two glance journey tests put a read-only home under "/r" and under the settings switches. Both repeat the same few lines to do it: try a read-only file system, else close the folder as far as the system allows, and note the reason a write there fails. That copy is easy to let drift. I want one shared way to make the home read-only and get the reason, so both tests stay in step.

Today each of the two tests starts with `reason` as EROFS when `mounttest::MakeReadOnly(home)` succeeds, or 0 when it does not. On 0 it emplaces a `ReadOnlyFolder` into a local `std::optional` and takes its `Reason()`. If the reason is still 0, the test skips. This appears twice, word for word, with only the comment around it differing. I'll pull it into a small file-level helper that takes the folder and the optional, and returns the reason.

The optional has to stay owned by the caller. The `ReadOnlyFolder` keeps the folder closed for as long as it lives, and the test still runs the switch afterwards. If the helper owned the folder object, it would reopen the folder on return, so I'll pass the optional in by reference. Returning EROFS straight away on the mount path keeps the current behaviour: `closed` stays empty in that case.

The skip check stays in each test, so each one still chooses its own skip message. `reason` can now be const. No test needs adding; the two existing tests already run the helper, each taking the mount path where a read-only file system can be made and the closed folder path otherwise. They should still skip only when neither path works. Other test files are folding their own duplicated child-process helpers into shared ones too, but that work is separate from this file.